Window buttons are built by hand in many places. Each spot creates a QPushButton, sets its object name, turns off auto-default, sets a minimum height or size, and sometimes attaches a shortcut. The copies have already started to drift, so buttons do not behave the same from one window to the next. Every window should build its buttons the same way: same auto-default behaviour, same naming, and one place to adjust.

In DetailEditPanel the local `button` lambda takes a QString name. It creates the QPushButton, sets the object name, disables auto-default and sets a minimum height of 32. The Add, Edit and Delete buttons are then named through ternaries on `mrk` that wrap each name in QStringLiteral. TF_DeduraSettei, the report list, the summary windows, PhotoPage and TF_Main repeat the same pattern with small differences. TF_Main, for example, never turns off auto-default. I am moving this into one shared helper in the window helpers. It creates the button, sets the object name from Latin-1, disables auto-default, applies a minimum size only when the QSize is valid, and calls giveShortcut only when the key sequence is non-empty.

For this panel I pass QSize(0, 32). That is a valid size, so the helper calls setMinimumSize(0, 32). This should act like the old setMinimumHeight(32), but I should check that a zero minimum width does not shrink anything. The helper takes a `const char *` name, so the lambda switches to that type and the ternaries pick plain string literals. The object names themselves stay the same, including the odd "bt__Outsourcing_Add" with two underscores, because other code or tests may look buttons up by those names. The Tab and click focus policies set after the lambda stay as they are. A test should check the object names, that autoDefault is false, and the minimum height of 32.